Three test sources each build their own raised-cosine white-noise burst. They write the same loop with a seeded random generator and a 0.3 amplitude. The copies can drift apart, and the reason for using noise over a tone for timing is recorded only in comments scattered among them. I want one shared, documented way to add such a burst, used by all of them.

Today each test writes its own burst. A loop fills each sample with white noise from a seeded juce::Random, scaled by 0.3 and by a Hann window, 0.5 − 0.5·cos(2π(i+0.5)/length), and writes the same value to every channel. One copy uses seed 17 and loops over all channels. Another uses seed 29 and writes only channels 0 and 1, on a stereo buffer. The ShiftedRepeats test inlines the seed-17 version. I'll put a single addNoiseBurst in the audio helpers next to addSawBurst. It takes a sample start and length, with amplitude defaulting to 0.3 and seed defaulting to 17, so the existing callers keep their noise sequences, though the float 0.3f is not the double 0.3 the copies used, so some samples can move by a float's last bit. The header comment takes over the rationale: noise keeps its shape under a shift, so its energy centre gives the timing.

The helper writes to every channel of the buffer. That matches the old two-channel writes on stereo buffers. It does no bounds checking: start + length must fit in the buffer, as it already has to at every call site. The noiseBurst helper passes seed 29 explicitly so its noise sequence stays the same. The callers that used seed 17 can rely on the default. The existing timing tests should give identical results. A quick check that repeated calls with the same seed produce identical buffers would pin down the determinism the comment promises.